When a session is cut short, its results folder should still show which tests never ran. Today the console writes a plan of the tests before the first one starts, but nothing can read that plan back, and the plan escapes names differently from test points. The session reader also cannot report the summary's closing lines: how many times the gateway restarted, and the final test-point count that shows the session really ended. Readers need the planned tests, in order and with their names intact, and these two facts, so a report can tell a finished session from an interrupted one.

Right now the console builds each plan line inline with snprintf and capi_escape, using "#" as the only special character. A test point's name goes through put_escaped with TAP_SPECIAL, so the two can disagree on some names. Nothing reads the plan back. The summary lines "# the gateway restarted N times" and "# N test points: ..." reach capi_session_read_all, but no handler exists for them, so a caller cannot learn that the session ended or how often the gateway restarted.

To fix the format I'll add capi_session_format_plan, which uses the same buffer, put and put_escaped machinery as capi_session_format_label. A plan line is then "NUMBER NAME\n" with the name escaped as a test point's is. It returns 0 when the output doesn't fit, and the console calls it in place of its hand-built line. Keeping both the writer and the reader in this file means they can't drift apart. The matching reader, capi_session_read_plan, calls a callback for each test and returns the count, or -1 with errno set when the file can't be opened or a read fails.

The plan is written up front into a folder whose session may have died mid-write, so the reader must be strict. Any of these stops reading without an error, keeping what came before: a line with no trailing newline (truncated, or longer than the buffer), no space, a number that isn't exactly the previous count plus one, a name that fails capi_unescape, or a name whose unescaped length differs from strlen (an embedded NUL). On a stream error, errno might not be set, so I fall back to EIO. I also save it before fclose so closing the file cannot overwrite it.

For the summary I'll add two optional callbacks, end and restarted, to capi_session_handlers. A small helper, counted, matches a head string, a run of digits bounded by the local buffer, and a noun. It accepts the singular form only when N is 1, followed by either the end of the line or a colon, and it requires the plural "s" otherwise. I check restarts first. "# " followed by a digit cannot match "# the gateway...", so the two patterns don't collide. Both checks come before the label handling, so these lines are probably no longer seen as labels or problems; that still needs a look against CAPI_SESSION_LABEL_PREFIX. Adding fields means capi_session_read, which fills the struct by hand, must memset it first. Otherwise end and restarted would hold stack garbage.

Tests should cover the following. Round-trip format_plan through read_plan with names containing escapable characters, and check that a too-small buffer gives 0. read_plan should return -1 for a missing file, and should stop at a gap in numbering, a truncated last line, or a name with an escaped NUL. The summary lines should reach end and restarted with the right counts, with both singular and plural. Mismatches such as "1 test points" or "2 test point" should be ignored. Finally, capi_session_read should work with the new callbacks left NULL.